The restore-from-backup handler is hard to follow. It spreads one operation over three separately guarded stages, with a `prepared` flag threaded through the copy loop and a second guard around the commit. I want it restructured so the flow reads as a single step, with the same outcomes as today. If the main database cannot be prepared or put in place, nothing changes and the user is warned. A side copy that cannot be read is left out, and the restore is reported as incomplete.

Today `MnuResDB_Click` runs the first `resume_next` to create the `PendingChange` and compact the backup into the database's work file, and keeps the result as `prepared`. It then loops over the side copies outside that block, guarding each with `prepared &&`. The commit sits in a third `resume_next`, which the failure check has to combine with `!prepared`. Each later stage only makes sense if the earlier ones succeeded, so I'm nesting them all in one outer `resume_next`. If compacting throws, the copies and the commit are skipped naturally. Each copy keeps its own inner `resume_next`, so an unreadable copy only clears `copies_read` and the commit still runs. I keep the evaluation order `resume_next(...) && copies_read` so every copy is attempted even after an earlier one fails.

The edge cases need checking. If `emplace` itself throws, `change` stays empty, and the `if (change)` guard before `abandon` still matters. If the commit throws, or `failed` contains `kDatabase`, the handler abandons, reopens and warns as before. If `failed` names only copies, `complete` comes out false. Tests should pin each of these paths, and show that one unreadable copy does not stop the others. The step runner in `carry_out` is probably worth tidying alongside. It should track a failed first step by identity rather than by comparing names.